When a file is replaced, its temporary copy is named after the target plus the process id. Two replacements of the same file by one process can then collide. Each temporary name should be unique, while leftovers from dead processes are still found and removed.

Today the temporary name is the target's name with ".lumetra-tmp-" and the current process id appended, so "PROG" becomes "PROG.lumetra-tmp-<pid>". Only the process id sets one attempt apart from another. The name also carries the target's name, so it looks like a sibling of that file. I want a name that lives beside the target, starts with ".lumetra-tmp-", then has the process id, a dash and a random hex part. That keeps two calls from the same process apart, and it leaves the target's name out of the temporary name entirely.

The stale cleanup still has to work. removeStaleTemporaryFiles and isTemporaryFileName must read the process id up to the next dash rather than to the end of the name, and then judge whether that process still runs. Whether names in the old form should still be swept up needs a look.

This test puts a leftover named ".lumetra-tmp-999999-0123456789abcdef" under a folder whose name comes from the test parameter and may be non-ASCII. It checks three things: the cleanup finds the file, reports that exact name as a narrow string, and removes it. Other places must move to the new form as well. These include fault-injection patterns that used to match on the target's name, and error messages that quoted the old temporary path.